The KMZ export benchmark is awkward to use for tuning the CSV export. It times our CSV writer and the ogr2ogr CSV run once each, at different points in the run, so one busy moment on the machine can skew the comparison. It also always goes on to the LIBKML run, which takes minutes. I want the CSV comparison to be repeatable: both writers timed side by side over several rounds. I also want a way to stop once the CSV numbers are printed. Results and the exit status should stay as meaningful as they are today.

Today main runs CSVExporter once and then KIVExporter. Only after that does it start ogr2ogr for the CSV points. The CSV and KIV results are printed together further down. The two CSV timings are taken at different moments with the KIV export in between, and each is a single sample. I am working on the CSV writer's speed: large buffered writes, to_chars numbers, cleaning text after the UTF-8 conversion. For that I need numbers I can trust and can get quickly. The full run always ends with two LIBKML ogr2ogr invocations that take minutes. That makes iterating on the CSV side slow.

My plan is to group the two CSV writers into one loop of three rounds that alternate. Each round runs CSVExporter, then ogr2ogr to CSV, and prints both lines right away. A load spike then hits both writers about equally, and I can see round-to-round spread instead of one number. The header line with data and line counts has to move ahead of the loop so it still comes first. Repeating CSVExporter is fair only if each round reads the localities cold. The comment about ordering already says the KMZ export leaves content loaded. As I understand it, the CSV export drops what it loads, so every round starts cold. That still needs checking against the CSV exporter. If it doesn't hold, rounds two and three would flatter our side. The ogr2ogr output file must be removed before each round, otherwise a leftover file could change its behaviour. csvOk should accumulate across rounds so that one failure anywhere still counts, and the accumulation must not short-circuit the export call. Writing the call first in the conjunction keeps that right.

For stopping early I want a --csv-only switch. The positional arguments (data count, line count, output folder) are read by index from app.arguments(). If the flag is simply stripped from the list before indexing, it can appear anywhere and the positions stay correct. That is simpler than re-parsing everything. The usage comment at the top should mention the flag and say why it exists.

Two pieces of code repeat now, so it is worth factoring them out. The first is starting ogr2ogr, waiting without a timeout and reading the exit code. That happens three times: CSV, LIBKML points, LIBKML lines. A small helper returning the exit code replaces three QProcess objects. The printed LIBKML line then uses the returned codes instead of calling exitCode() on the process objects. The second is the teardown: resetting the project, deleting ModelManager::instance() and nulling it. That must now happen on two exit paths, the early CSV-only return and the normal end. A finish helper that takes the project and an ok flag and returns 0 or 1 keeps both paths identical. It also means the early return cannot leak the model manager or leave the project alive during static destruction. The early path passes only csvOk. The full path passes ok, csvOk and kivOk together, as today.

KIVExporter still runs after the CSV loop and before KMZ. Its printed line and byte count stay, and so does the KMZ/LIBKML part apart from the helper.

To verify, I would run the benchmark with --csv-only both before and after the counts. The output should show the header plus three pairs of CSV lines, and the process should exit with 0 when the exports succeed. A full run should still print the KIV, KMZ and LIBKML lines with sensible exit codes. Breaking the CSV output directory should make the benchmark exit with 1 even if a later round succeeds.